When the game speaks English, the title screen still draws its five menu items in the Lithuanian lettering baked into the title pictures. An English player sees menu labels they cannot read, while everything else is translated.

When the English catalogue is in use, the game should draw the menu items in English lettering. If that lettering is missing or broken, start-up should stop with the single error message naming the file, as it does for the other required files. A game running in Lithuanian must still start normally without it.

At start-up the game reads the title's picture list and builds the glow frames from index 7 onward. That gives 67 entries in Main.MenuPictures once it is running. The five item pictures at indices 1 to 5 are always the Lithuanian ones. A missing or broken required file already ends the program with one error dialog, the title timer stays off and no music plays. The start-up test for that case pins this down.

I want a separate five-picture list of English items, same 220 by 70 band and standing on black like the rest. When the catalogue in use reports English, those five replace indices 1 to 5 before the glow frames are blurred, so the highlighted items glow from the English shapes too. I key this on the language the catalogue names in its header, not on the file path it was loaded from, so any catalogue declaring English counts. Lithuanian never reads the file, so its absence must not break Lithuanian start-up. The build also has to produce the asset, and the asset tests must cover its count, sizes and transparent colour.

For start-up I test four cases: English or no catalogue, with the file either missing or written as a truncated "DXG1" stub. In English both must give exactly one Error dialog whose text contains "pradziai-en.dxg". The application must be terminated, the title timer off and MenuPictures empty. With no catalogue, no dialog may appear, the timer runs and MenuPictures holds 67. Each case resets the world, and I clear the catalogue afterwards so later tests don't inherit English. The title-picture tests separately check that the logo, the emblem and pixels outside the item boxes match Lithuanian.